Each encswap test file sets up its own way of reaching the plugin and keeps its own copy of the function numbers. One file lists only some of them and calls the JIS-to-EUC conversion by the bare number 6. Another hardcodes the count of functions as 9. These private copies can drift apart. All the test files should read the plugin and its function numbers from one place, so the same names and numbers are used everywhere.

In this grid test file, an `Encswap()` helper wraps `testing_support::SharedPlugin("encswap")` through `PluginUnderTest`. The function numbers come from a hand-picked list of constants: kAutoToSjis = 0 through kEucToJis = 8, with 6 left out. Because of that gap, the round-trip test converts JIS to EUC with the literal 6. The conversion test file declares its own full `Function` enum, and the UTF-8 test has a separate `kFunctions = 9`. That makes three copies of one mapping. The lone 6 is the easiest place for a wrong number to go unnoticed.

I am moving the accessor and the full set of names into a shared encswap test header, in an `encswap_test` namespace. This file then pulls them in with a using-directive instead of declaring its own. That header also needs a function count so the loops over every function stop hardcoding 9. I am not just adding the missing `kJisToEuc` here, because that still leaves three copies to keep in step. The value 6 must stay exactly as it is today. The other files need the same swap. After it, the round-trip test should still show that JIS to EUC reproduces the EUC text, and everything else should behave as before.